The main window first shows up without its icon, which only arrives after the first frame. Also, when no other copy is running, this copy claims the instance name only after its first frame. A second copy started in that gap does not find it and opens a second window. The icon should be there from the first frame, and the name should be taken at once.

Today `Application::start` calls `view_.show()` and defers `setWindowIcon(programIcon())` through `runAfterFirstFrame`. `QtAppServices::previousInstance` has a shortcut for when `instanceMayBeListening(serverName_)` is false: it defers `link()->claim()` the same way and returns false at once. Both deferrals were meant to speed up the first frame. The cost is a window that briefly lacks its icon, and a gap in which a quickly started second copy sees no listener and goes ahead too. I'd rather pay the small startup cost than keep that race. So I set the icon before `show()` and drop the shortcut entirely, not just move the claim earlier inside it. The normal path already covers "nobody there": `ask(kFind)` doesn't return `Answered` or `Silent`, so it falls through to `claim()`.

That path adds a `link()` and an `ask` at startup. When `link()` returns null it still returns false without claiming, and that stays as it is. Both includes of `after_first_frame.h` go. The helper probably has no users left, but that needs a look. The header comment for `previousInstance` and the comment before `claim()` need rewording. A test should pin down three things: a second copy launched right after the first finds it, the icon is set by the time the window shows, and a name left behind is still claimed.